Serve is moving out of tarn-host into its own program, tarn-host-serve, which tarn-host starts for "tarn-host serve". When serve is given no module, it looks for the default module beside its own executable. When tarn-host started it, the default module lies in tarn-host's folder, which may not be serve's. Serve should find the default module in the folder of the tarn-host that launched it. When run directly, it should fall back to its own folder.

Right now serveCommand fills an empty options.module with programFolder() plus "/kovalin.so". That was correct while serve ran inside the tarn-host process. Now serve is a separate binary that tarn-host launches through common/serve_launch.h. programFolder() then gives serve's own folder, which is not necessarily where the host keeps the default module. The launcher knows where the host is, so it should pass that folder in the environment. I'll read HOST_FOLDER_VARIABLE with getenv in a small hostFolder() helper. The variable name and the module name both come from serve_launch.h, as HOST_FOLDER_VARIABLE and DEFAULT_MODULE_NAME, so launcher and child agree in one place. An environment variable is better than a command-line flag, because a flag would show in serve's usage and could clash with the user's arguments.

If the variable is unset or empty, hostFolder() falls back to programFolder(), so starting tarn-host-serve by hand still works. The launcher still needs to set the variable, which is worth checking. A test should pin down three cases: with the variable set, the module resolves there; with it empty, it resolves to serve's own folder; with it unset, it also resolves to serve's own folder. An explicit module must still win.